The test helpers can end a connection with a TCP reset only through a raw WebSocket peer's abort. Tests for bounds on accepted but not yet handshaken connections need to drop plain sockets the same way, without a close handshake or TIME_WAIT, so ports can be reused at once.

Today `RawPeer::abort` does the whole job inline. It returns if `fd_` is already negative, sets `SO_LINGER` to on with zero timeout so the close sends a reset, closes the descriptor and marks it as -1. That logic is tied to the peer's own member. The server is gaining bounds on connections accepted at TCP but not past the handshake, both in total and per address. Tests for that will probably hold many bare sockets that never start a WebSocket handshake, and then drop them. Wrapping each one in a `RawPeer` would be awkward, and copying the linger code would duplicate it.

So I am moving the body into a free inline function that takes the descriptor by reference, and `abort` just calls it on `fd_`. Taking `int&` keeps the "mark closed" step in one place, and the early return for a negative descriptor keeps repeated calls harmless. Behaviour of `abort` must stay exactly as it is. A test should check that the server's pending count drops once such sockets are reset, and that the same local port can connect again right away.